When the host starts, a DLL whose name matches a system DLL could be picked up from the current folder or a PATH entry instead of the real one. Crash dumps load dbghelp.dll by bare name too. DLLs should come only from trusted locations, starting before the process loads anything.

Today wWinMain starts directly with InstallLogBackend, DetectEnvironment and InstallCrashHandlerUnlessOptedOut, with the default DLL search order still in effect. WriteCrashDump calls LoadLibraryW(L"dbghelp.dll") with a bare name, so the standard search applies to it as well. I could fix each explicit LoadLibraryW call on its own. That would still leave implicit and delay loads under the default order, along with any loads done by libraries we link. So I will put a process-wide restriction in base/win/system_library.h and call it as the first statement of wWinMain, ahead of logging and crash-handler setup, which may load DLLs themselves. The engine host mode is reached from this file, so it probably gets the same protection, but any other executables still need a look.

I will also route dbghelp through LoadSystemLibrary, which returns the existing ScopedModule, so that this load does not rely on the global setting. That covers the crash path even if the dump runs in a context where the global call has not happened. I still need to check how the helper behaves if the underlying Windows API is missing on an older system. A test should show three things: the crash dump still gets written, dbghelp resolves from the system directory, and a same-named DLL placed in the working directory is not loaded.